When a card will not unmount because it is busy, Mirvale tells the user which programs are holding it. On Linux, that answer comes from scanning the running processes for open files and working directories under the card's mount point, then naming each one by its desktop application name. None of this is checked against real processes. A mistake here would show the wrong programs, or none at all, in the busy message. I want real-process coverage of who is found, who is left out, and how each is named.

The Linux side of MountUsers, ProcMountUsers, is what CardUnmounter ends up relying on when udisks2 reports the device busy. Its reportHolders path turns the seen processes into names, or falls back to "no process Mirvale can see". ProcMountUsers takes a list of data directories to search for desktop entries. It answers two questions: usersOf(mountPath) gives the processes using a path, and process(pid) gives a Process with pid, parent, command and programName. I want a test in the Linux platform suite that drives this with real processes rather than fakes, because the logic is all about reading live kernel state.

The setup needs one holder of each kind. The test process keeps a file open inside a DCIM folder on a temporary "card". One sleep child runs with its working directory inside that folder. A second sleep child runs in an unrelated temporary directory and must not be reported. I pass the mount path with a trailing slash, the way a mount point prefix would be matched, so a sibling directory sharing the prefix cannot slip in. The expected list puts getpid() before the child. That probably assumes results come back ordered by pid, with the child numbered higher, which is usual but worth keeping in mind if the test ever flakes.

For naming, I write a sleep.desktop entry with Exec=sleep and Name=Sleeper into the test's data directory. The test then pins four things. The child's parent is the test process. Its command is "sleep". Its programName is "Sleeper". The test process itself, having no desktop entry, gets an empty programName, so callers fall back to the short command name. After both children are killed and reaped, process() for the sleeper must return nothing, which checks that a vanished pid is handled rather than served stale. The new test also needs the ProcMountUsers header and QProcess included.